In the large icons view, a file name too long for one line under its icon is wrapped by the style. It breaks inside a word and then cuts text out of the middle, so a name like "holiday_photos_2024-final.jpg" comes out hard to read and can lose the part that tells files apart. Long names under large icons should instead take at most two lines. They should break where a reader expects, after a space, underscore, hyphen or dot. Whatever still does not fit should end with "…" on the second line. Short names and the other views should look as they do now.

Today TListNameDelegate only changes the size hint, widening it to width_. Everything else comes from QStyledItemDelegate and the style. With WrapText set for the icons view, the style lays the name out itself. It breaks wherever the width runs out, even mid-word, and then elides what is left, apparently in the middle. The delegate has no say over where the line breaks or what gets dropped. That is the cause: the text handed to the style is the raw name, with permission to wrap.

I'd rather shape the text before the style sees it than paint the caption myself. Overriding initStyleOption does that, and it is the right hook because both paint and sizeHint go through it. I compute the lines, join them with QChar::LineSeparator so the style draws them as given, clear WrapText so it cannot re-wrap, and set the elide mode to ElideRight. I only do this when cell_ is valid, which probably means the large icons grid is active, so the small icons, list and details views are untouched. The usable width is the item rect's width, or cell_'s width when the rect is empty, minus the style's PM_FocusFrameHMargin plus one on each side. I assume the style leaves that margin around the text. That assumption needs a check against the style, or the last glyph gets clipped.

The breaking itself goes into a free function, IconCaptionLines, declared in the header so it can be tested apart from any view. If the rest of the name fits, it becomes the last line. If we are already on the last allowed line, it is elided on the right. Otherwise it takes the longest prefix that fits, never splitting a surrogate pair. It then looks back for the nearest space, "_", "-" or "." and cuts after it. It does this only when that prefix fills at least half the width, so a separator near the start does not leave a nearly empty first line. The backward search stops at the first separator either way.

The edge cases need care. If not even one character fits, I still take one character, or a whole surrogate pair, so the loop always moves forward. An empty name gives no lines. A name that fits gives one line. The last line's elision uses the same font metrics the style will paint with.

For tests, the style option a view builds is not reachable from outside. So I add a public Caption on the delegate that runs the protected initStyleOption. I also add ShownIconCaption, which builds an option the way the icons view would (top decoration, centred, wrapping on, the item's visual rect) and returns the split lines. A test should pin down several things. It should check the break after each separator kind and the fallback break between characters when none is in reach. It should check the half-width rule, the ellipsis on the last line, and surrogate pairs kept whole. Against a real large icons view, it should check that no shown line exceeds the cell width and that the lines put back together match the name wherever there is no ellipsis.